The calibration loop tests run their simulated meter on a fixed loopback address. Because the program always dials port 5025, two runs of the suite side by side on one machine can reach each other's meters and give flaky results. The other meter tests are moving to per-process addresses. This test should use one of this process's own addresses too, so parallel runs stay apart.

Right now the CalibrationLoop test keeps a file-scope constant, kMeter, holding one hard-coded loopback address. SetUp passes it into Configure as the meter setting, and the test passes it to ConnectMeter before driving YRM_CalibrationPass. Every process running this suite listens and dials on that same address at port 5025. So a second run on the same machine can bind it first, or can answer the first run's readings. The suite already has a helper, reachable as caltest::MeterAddress, that builds a loopback address from the process id plus a small index. The other meter tests are switching to it, so this file should use it as well instead of keeping its own literal.

I will make the meter address a member initialised from caltest::MeterAddress(30). Index 30 is chosen to stay clear of the indices the other tests pick. Since the address is now a std::string, the Configure call becomes a plain string concatenation without the std::string wrapper, and ConnectMeter gets the member. The test's behaviour should stay the same: the loop still needs a connected meter for Go!. What needs pinning down is only that the loop test still connects and runs the same way on its per-process address.